The main window's dialogs (communication window, port setup, settings, pages, print, about box, information window, flash window) are made the first time they are needed, but each made window is also written into the public slot that callers use to hand in their own window. After that, nothing can tell a handed window from a made one, and if a made window is destroyed, the slot keeps pointing at it. Handed windows should stay exactly what callers set. Made windows should be tracked only where they can be seen to be gone, and remade when needed again.

Today each of the Now functions, such as ComSetupNow, OptionsDialogNow, PagesDlgNow, PrintDialogNow, AboutBoxNow, InfoFormNow and NetFormWindowNow, checks its public pointer. If that pointer is null and the main window or net form is known, it makes the window through MadeWhenNeeded into a QPointer member and then stores the result back into the public pointer. The header comment states this outright: a made window is put into the handed slot. So from then on the public pointer is a raw copy of something owned elsewhere. The QPointer notices when the window is deleted, but the raw pointer does not. The next call sees a non-null pointer, returns it, and the caller uses a dead window.

The cure is to keep the two apart. The public pointers hold only what callers hand in. Each Now function returns the handed window when there is one, or null when there is nothing to make it over. Otherwise it returns whatever MadeWhenNeeded gives for the QPointer, which probably means a fresh window whenever the old one is gone. One alternative is to keep writing the public pointer and clear it when the made window is destroyed. That needs a destroyed connection per window and still mixes ownership into a field that callers may set, so I am not taking it. The header comment needs to say the new rule: a handed window is used in place of the one that would be made.

Once the public pointer no longer records the made window, the work done once after making has to move into the factory lambda. If it stays after the call, it runs on every call. For the options dialog, that means the pending service view is applied to the new dialog inside the lambda. For the information window, the CloseRequested connection to InformationWindowClick goes inside the lambda too, otherwise each call to InfoFormNow would add one more connection. Callers that only ask whether a window exists, without making one, must also look at the made side. Those are SetOptionsServiceView, ShowInformationWindow with show false, and ClearInformationWindow. A small static helper, InUse, returns the handed window, else the made one's data(), else null.

I am also gathering the main window, the net form, the eight QPointers and the optional service view into one struct held in made_. That way ForgetWindows clears everything with a single assignment, and the move assignment copies it in one line instead of eleven, so a future window cannot be left out of either. DualAnodeNow and Flash only need the renamed fields. FreeWindows frees through the struct's members and then forgets.

There are edge cases to keep. When there is no main window, every Now still returns the handed pointer, possibly null, and makes nothing. NetFormWindowNow and Flash depend on the net form instead. A handed window always wins over a made one, even one made earlier. ShowInformationWindow with show false must not make a window only to hide it. With InUse that holds for made windows as well as handed ones.

A test should pin down several things. After the first ComSetupNow, or any other Now, the public pointer stays null. Deleting the made window and calling again gives a new live window, not the old address. Handing a window makes Now return it and nothing gets made. Calling InfoFormNow twice and then closing the window runs InformationWindowClick once. A service view set before the options dialog exists reaches it when it is made, and one set afterwards reaches the made dialog directly. ClearInformationWindow refreshes a made information window.